In the camera chooser, the index of the " All" button is a hard-coded 16 instead of following the grid size. If the camera grid's rows or columns change, the button index silently stops matching the cell right after the grid. The index should track the grid dimensions.

The camera chooser sets up a 4-by-4 grid with kCamRows and kCamColumns. Next to it, kCamAllItem is a literal 16, and its comment says it is the item just beyond the grid. That is correct today only because 4 times 4 happens to be 16. The two values are not tied together, so changing the grid shape would leave the " All" button pointing at the wrong index. It would either overlap a grid cell or leave a gap. Nothing would warn about it.

I'll define kCamAllItem as kCamRows * kCamColumns. The value stays 16, so behaviour does not change and no callers need editing. I'm leaving kCamCells alone because it is sized by CONF_CAMS, which is a separate constant. It probably deserves a look, maybe with a static_assert that CONF_CAMS equals the grid size. The output chooser (kOutRows, kOutColumns) should also be checked for a similar literal. A test only needs to confirm that the " All" item still sits right after the last camera cell.